The local-search refill rounds that polish the starting set before the solver runs get only a small fixed step budget. On clumped amounts with a boundary they find much of what the solver finds in a minute, sometimes more in seconds, so most of that gain is lost. They should get a share of the time limit, yet stay reproducible when a work limit is set and never eat the solver's time on a slow machine.

Today refineSet takes a chosen set and a step budget (`work`). It runs `improve`, then loops over features in a strided order until the steps run out or a full pass finds nothing better. The caller passes 4 × work, so these rounds stay short. To give them a share of the time limit, I want a step budget scaled by the limit, capped by the work limit when one is set, so the same limits give the same start on any machine. When no work limit is set, I also want a wall-clock stop so a slow core cannot use the solver's share. A pure time budget would break determinism, so steps stay the main measure. The deadline is only an extra cutoff.

I am adding refineSetUntil with an optional steady_clock deadline. It checks the clock every 16 rounds, to keep calls to now() cheap. refineSet forwards to it with nullopt, so existing callers and counted behaviour stay the same. Tests should pin two things: refineSet results are unchanged, and an already-passed deadline stops the rounds early while still leaving a valid set.